The optional RedeMs setting, the extra reply wait for a serial device server, is accepted as any number. A negative value cuts every wait short, and one too large for an int wraps. Such values should be ignored so the default network wait stays in force.

Today restoreSettings takes whatever config->number returns for "RedeMs" and casts it straight to int into ctx.networkMs. A negative number such as -5 shortens every reply wait on a network line. A number past an int wraps on the cast into something arbitrary. I'll reject both in the same if with an initializer: accept only values from 0 up to std::numeric_limits<int>::max(). That bound needs <limits>. Otherwise ctx.networkMs keeps its default. I'm not clamping to the nearest bound because a nonsense value isn't a setting at all.

Accepting int max means the consumer must cope with it. waitForReply computes ms plus networkMs in int before widening to qint64, so that sum can wrap. It also narrows the remaining time back to int. Both places need widening and clamping too. Tests should pin 250, 0 and int max as accepted. They should also show that negative, too-large, non-numeric and absent values all leave the default (100 in the test), and that a network line with the longest wait still reads a full reply.